The apply command's tests only cover code lines that give a fixed address. They never check a line that names the game's image by its file name, or one that reaches a heap value through a chain of pointers. Both move with each start of the game, so fixed-address tests cannot catch a mistake there. The dry run should show how each such address was worked out and leave the game untouched, and a real run should write. If a pointer in the chain is null, apply should fail, name the pointer that was null, and write nothing from that pass.

Today the apply tests start a GameProcess, write a code file with fixed addresses taken from game.At, and compare game.Bytes afterwards. Nothing checks a module-relative line such as NAME+offset-AABB, or a bracketed chain like [[NAME+offset]+8]+4-C0DE. Those are the lines that matter for a real game, because the image base and the heap change with every start. I want tests that build the lines from what the running game reports (Base, ValueOffset, ChainOffset, Chained) so they hold wherever the system puts it.

First there is a problem with the game's own name. The test game is called KGAME<pid>-<n>.EXE, and in a data line "-" separates the address from the value. A line that names the module unquoted would split at the wrong place. Quoting it in every test would hide the plain form, so I'll rename the fake game with "_" on both the Windows and the other GameProcess, with a comment saying why. While touching address printing, MemoryAddressText's `"\"" + a.module + "\""` needs to be appended piece by piece. GCC 12 at -O3 reports it as an overlapping copy under -Wrestrict, and the Windows build stops there. The output text stays the same.

For the dry run I'll check order, not just presence. The output is searched from the "dry run:  nothing written" header and the echoed line, then each expected step in turn, then the range line. The steps are "module NAME at BASE", then "pointer at BASE+ChainOffset = ", then a second "pointer at " whose value is Chained-4 (the last +4 lands on Chained), then the range with "now" and "new" bytes. Addresses print as %08llX, so I'll add two helpers: Hex builds the line text and Shown formats what the CLI prints. The console may write "\r\n", so ApplyLines strips '\r' from both out and err before whole lines are compared. I'll also peek the four bytes after the dry run to prove nothing was written. Then a --json run must report passes 1 and verify_mismatches 0, and the bytes must read AABB3344 or C0DEA3A4. Both cases share one game and one loop under SCOPED_TRACE, which keeps the expectations side by side.

The failure case matters as much as the success case. I'll set game.Chain("null") and put a plain fixed-address line before the chain. The run must exit 1. stderr must start with "keldo: data line 2 (<chain>): START: pointer read 2: the pointer at " and contain " is null". stdout must carry the localized write-error message followed by "stopped:  データ行 2: <chain>". Most important, game.Bytes(2) must still be "0001". That shows the whole pass resolves before anything is written, so the earlier line is not applied either.

One edge I need to keep in mind: with a null pointer, the address printed after "the pointer at" is unknown, so that test matches only the start and the " is null" ending of stderr, not the middle. With CRLF stripped, the exact-line matches are stable. Comparing empty stderr on success also catches stray warnings.

The GUI suite should get the same two lines through the rewrite window, expecting "メモリを書き換えました" and the same bytes after each case. Its OpenRewriteWindow has to reuse the running Keldo instead of starting a new one for each case, since the window goes back to the main form after every run.